The simulator's tests only check get and set under each SNMP version and user. Nothing confirms that a table walk works for every access (v1, v2c and each v3 user). Nothing confirms how a get-bulk behaves while an artificial reply delay is active. A delayed get-bulk should be answered within a normal tool timeout, delayed once for the whole request rather than once per repetition, and returned with every requested repetition. These guarantees should be pinned by tests so that regressions in walking or in bulk-plus-delay handling show up. The user list in the test setup should also stay readable and aligned.

Today the parameterised SimAccessTest runs one case, SetReadsBackAndIsLogged, for each entry of allAccesses(). For each access it sets sysContact, reads it back and checks the logged version and principal. DelaysAnswers tests the delay command only with plain get and set traffic. No test sends a get-next chain or a get-bulk across every version, and none checks how a bulk request interacts with the delay.

I want a walk under every access, so I extend the existing parameterised test rather than writing a second one. It already has the access in hand, and one simulator round per version stays cheap. After the set and log checks, it walks E + ".4.2.13.1.2.1", expects exit code 0, and expects exactly 12 lines matching " = INTEGER: ". I believe that column has 12 rows, but I still need to check the simulator's table data before I fix the count. Under v1 the walk tool falls back to get-next, and under v2c and v3 it may use bulk, so this one assertion covers both paths. Because the test now does more than set, I rename it to GetWalkSetReadBackAndLog.

For the delay I add to DelaysAnswers rather than to a new fixture, because the simulator state there already has a delay configured. I issue "delay 200" with no second argument. Then I call snmpbulkget with -Cr6 on 1.3.6.1.2.1.1 and pass "5" as what is probably the timeout. The case I care about is a delay applied once per repetition: six repetitions would make the answer much later than a single delay and could trip the tool's timeout.

The other failure is a reply cut short by the delay handling. The system group's first six scalars are sysDescr through sysLocation, so six repetitions from the group's root should end exactly at .1.3.6.1.2.1.1.6.0. I assert that this OID appears in the output and that the output has six newlines, one per varbind. Counting "\n" assumes the tool prints one varbind per line with a trailing newline. If a value ever spans lines, that count would be wrong, but the system scalars are simple strings, numbers and OIDs.

I also tidy kUsers. The hand-aligned pairs would be re-wrapped by the formatter, so I wrap the vector in clang-format off/on. I also switch to a single space after each flag, which stays readable. I move sam next to the other --user entries, before the --ro-user rita, and I lift sam's inline comment into a header comment above the list. The reordering should not matter to the simulator, but I should confirm that no test relies on argument order.

The tests should pin three things: every access can walk the table and gets the expected row count; a delayed get-bulk completes under the given timeout; and that get-bulk returns all six requested repetitions ending at sysLocation. If the simulator currently delays per repetition or drops repetitions, its request handling will need a matching fix.